The profile listing output (header, default/active tags, the empty-list message) is built and printed in one place inside the CLI command. Other callers and tests cannot get those lines without capturing stdout. I want the listing available as plain data, with the CLI printing it unchanged.

Right now `list_profiles` in the CLI does all of the work itself. It fetches the profile names, the config directory and the global config, and returns early on any error. It then prints "No profiles found." when there are no names. Otherwise it prints "Profiles:" and one "- name" line per profile, with a "(default, active)" style suffix when the name matches `default_profile` or `active_profile`. Formatting and output are tangled together, so nothing besides stdout can see the result.

I'll move the building of the lines into the config layer as a function that returns a `Result` holding a vector of strings. It should keep the same order of lookups, the same error forwarding and the same text. The command then just forwards an error or prints each line. I prefer this to adding an output-stream parameter because it keeps the config layer free of I/O. A test should pin down several cases: the empty case gives exactly one line; the tag order is default before active; a profile that is both gets "(default, active)"; and an untagged profile gets no parentheses. The CLI's includes of text and fmt utilities may now be unused and probably need a look.